The station formats the same event in several places: the event log line, the live page's JSON, and a check's EVENT line. Each one decides on its own which fields to include and how to write them. They already differ in small ways and will drift further whenever an event gains a field. A check's EVENT line should draw on the same shared description of an event's fields as the other outputs, and its text and JSON should read as they do now.

Today CheckEventLine builds its output by hand. The JSON form takes time, code "EVENT", the event name from EventName, the channel only when it is not Channel::kNone, and the value through JsonNumber. The text form is the clock, "EVENT", the event name, the channel if there is one, and CheckValueText of the value. EventLogLine and EventJson are moving to a shared EventFields list of named fields, each holding either a number or text. That list is rendered with FieldText, or with JsonNumber and Json. So this line should stop restating the rules too.

I will take EventFields(event) and keep only the fields named "event", "channel" and "value". Each JSON key is then written from its field's number or text. In the text form, "EVENT" follows the clock and then each kept field's FieldText, bare, in list order. I filter by name instead of listing kinds, the way EventJson does. This keeps the check line out of deciding whether a channel exists or how a number prints.

That only holds if the shared list behaves as the old code did, so I need to check three things. EventFields should leave out channel when it is kNone. It should place event before channel before value, because the text line depends on that order. And FieldText should print the value the way CheckValueText did, including "-" when the value is not finite; CheckValueText now goes through FieldNumberText. A test should pin the text and JSON lines for a check with a channel, one without, and one with a non-finite value.